Some supervisor tests depend on timing and can flake on slow or loaded machines. The stop-while-starting test sleeps briefly and hopes the stop request has been queued behind the start by then. The memory-limit test runs its own hand-written deadline loop to wait for samples. Both should wait on the condition they actually need, using the shared test waiting helper and its usual deadline. That includes Wine, where a thread's state cannot be seen. Separately, the log-dir test creates the test directory itself, which is probably redundant.

In StopWhileStartingEndsStoppedWithTheNewChildKilled, the stopper thread calls stop_process while the start is gated. The test then sleeps 20ms before releasing the gate. Nothing guarantees the stop is really queued behind the start after 20ms. The test survives because either order must end STOPPED, but the ordering it means to cover is left to chance. What I actually want to wait on is that the stopper thread is blocked waiting for its answer. To check that I need the stopper's thread identity, so the thread passes platform::current_thread_number() back through a std::promise first. The main thread then polls with platform::eventually until platform::thread_is_waiting reports that thread as waiting. The poll also ends if stop_returned is set, because the stop may finish on its own.

Wine is the edge case: there a thread's state cannot be seen, and thread_is_waiting presumably returns an empty optional. value_or(true) treats that as waiting, so the test goes ahead in whatever order the two calls land. That is acceptable because the assertions hold for both orders, and I will say so in the comment.

The memory-limit test has a manual deadline loop of 10s with 1ms sleeps waiting for samples >= 5. That can be a single ASSERT_TRUE(platform::eventually(...)) using the helper's default timeout. For the stopper, I wrap eventually in EXPECT_TRUE, not ASSERT_TRUE. An early return would leave the stopper thread unjoined and the gate unreleased. In the term manager test elsewhere, the explicit 10'000ms argument is dropped in favour of the default, which keeps waits uniform. In LogDirThatCannotBeMadeIsReported, the create_directories(dir_) call should go. I assume the fixture already creates dir_, but that still needs a check, since writing the blocking "logs" file needs dir_ to exist.